When the form loads, the graph's axis labels for voltage (60,0V down to 12,0V) and current (5,00A down to 1,00A) are fixed German strings. Every other label follows the locale. These five voltage and five current labels should follow the same locale-based number format, so the graph reads the same as the rest of the UI.

In MDIForm_Load, the text fields of grafik are filled from two literal tables of comma-decimal strings. Text[1..5] get the voltages and Text[6..10] get the currents, each through QString::fromLatin1. Those strings never change, so under a locale that uses a decimal point they look wrong next to labels that are formatted for the locale. I want to produce them the way the other labels probably are: a call to patternText with a pattern string, then the unit letter appended. The voltage follows 60 - 12*k for k from 0 to 4, giving 60, 48, 36, 24, 12, with pattern "0.0". The current is 5 - k with pattern "0.00". That drops the literal tables, and a short comment keeps the German values readable.

I should confirm that patternText takes an integer and that it uses the current locale's decimal separator. A test should pin down that a German locale still gives exactly "60,0V" through "12,0V" and "5,00A" through "1,00A", and that an English locale gives "60.0V" and "5.00A". Text[11..17] are still cleared as before.